The command-line tool offers only set, strip, show, check and undo, so there is no way to rename files through it. Users want a "rename" subcommand, reachable like the others, so renaming happens within the same tool and its usual option handling and help.

Today dispatch goes through a fixed table, commands, of five Command entries. Each entry pairs a name with an options function and a run function, plus an optional advice hook that only strip supplies. commandOf picks an entry from the arguments, so anything missing from the table simply isn't a command the tool knows. Supporting "rename" therefore means implementing it as a separate unit, RenameCommand, with the same static options and run signatures the table expects, then including its header and adding an entry. That also means bumping the std::array size from 5 to 6, because the size is written out by hand. I'll leave advice unset, as set, show, check and undo do, unless rename turns out to need option-specific hints.

Wherever the list of commands is printed for help or usage, it probably needs a look so rename shows up there too. A test should confirm three things: "rename" resolves through commandOf to the new entry, its options parse, and the existing five still dispatch unchanged.